When the scales' port cannot be opened, the operator sees only "Не удаётся открыть СОМ порт.". That message does not say which device was tried or why it failed, so an unplugged adapter, a busy port and missing permissions all look the same. When the adapter is pulled out during work, the loss is reported only after the whole time-out. The message should name the device and give a reason the operator can act on. An unplugged device should be reported at once. Repeated identical failures should not flood the log.

Today BeginConnection writes a fixed string into FStatus under FLock and gives up. CheckWatchdog does the same with "Весы не отвечают." once FSettings.Timeout has passed since the last answer. Neither path logs anything, and neither knows which device node the port number mapped to or what errno the open hit. The serial port and protocol layers are getting the device path, the open error and a "gone" flag. So I extend IScalesLink with Device(), OpenError() and DeviceGone(), each defaulting to empty, 0 or false, so other links still compile. TProtocolLink forwards them to TProtocol. I funnel every status change through one SetStatus, which also writes to the program log, but only when the text differs from the last one logged. Otherwise a device retried on every attempt would be written on each retry. FLoggedStatus belongs only to the weighing thread, so it needs no lock. I clear it on a successful connect so the next loss is logged again.

The status needs two cases. An empty device means the COM number names nothing. Otherwise errno is mapped to operator-facing text. In the watchdog, a gone device drops the connection immediately, but only when the time-out is non-zero, since zero means never drop. Tests should pin each errno message (including the fallback "ошибка N"), the no-device case, an immediate drop on a gone device, no drop before the time-out on a silent line, and no drop with a time-out of 0.